Store and export code both put up message boxes themselves. They load string resources, beep, clear the wait cursor and ask the replace question from deep inside the file writer and the record loader. That ties them to the shell and the string table. It also makes their tests depend on UI events and leaves no single place that says what each failure looks like to the user. Failures should be reported back to the caller and turned into messages in one place. The user must see exactly what they see today: the same texts, icons and beep, in the same order.

Today the export writer has a local helper that loads a string by id and calls either ShowStop or ShowNotice. OpenExportFile uses it when the Business or Personal folder is missing and when CreateFile fails. It also calls AskYesNo with the file-exists text before replacing a file. On the store side, ShowDatabaseProblem turns the wait cursor off, beeps with MB_BEEP and shows the stop message built from kStrThereAreProblems. Because of this, both layers include the string table and talk to Shell directly. Their tests end up checking shell events when they really care about what went wrong.

I want these layers to describe failures, not display them. The export side returns a result that carries success, a fault kind (none, no Business folder, no Personal folder, cannot create, write failed) and the file or folder it concerns. The replace question becomes a callback on the export context, so the writer only asks "may I replace this path?". If the user declines, or there is no callback, the result is a failure with no fault. That matters: the user chose this, so nothing should be said. The store side collects its faults in order in a result. Some faults carry a database name (adding, editing, deleting, building). Others stand alone (building halted, unreadable, too many records). A single Tell in the dialogs layer maps each result to its boxes. I prefer this to keeping the show calls and injecting a fake shell further down, because the mapping from fault to text and icon should be readable in one spot.

The mapping has to keep today's behaviour exactly. Named store faults become exclamation boxes (flags 48) whose text is NamedMessage filled with the database name. A halted build reuses the building-error text as a stop box (16). An unreadable store beeps first and then shows the there-are-problems stop box. Too many records, and the two missing-folder cases, are exclamation boxes. Cannot-create and write-failed are stop boxes. Before any box the wait cursor goes off. Tell returns true only for a successful export, so the dialog knows whether to stay on the name field.

Several other places have to follow. The store and export sources drop their string-table includes and their private show helpers. The callers, meaning the export dialog and whoever loads records, now pass a replace callback and hand the results to Tell. Date decoding in the store also moves to a shared StoredDate helper. Store tests stop including the string table, since they no longer assert on message text. The fixtures in this test file get simpler too: a temporary-directory member owns the root, folders and files are set up from it as members, and reading a written CSV uses a shared byte-reading helper instead of a local one.

This dialog test contains a case about an empty category report being declined without a word. That silence is now the writer's decision, not the dialog's. I'm dropping it here, and I still need to check that the writer's own tests cover it.

The new test should feed Tell one store result holding every fault, in a known order, and then an export result for each fault kind, including the silent none case. Each failing call starts with the wait cursor on. It must check the exact sequence of icon-and-text entries and the single beep before the unreadable box. It must also check that the wait cursor was never on when a box appeared, that failures return false, and that a successful export returns true and shows nothing.